When the device reads back settings, the front panel rewrites every text box: the strip gain texts, the strip names and the numeric edits. That wipes out whatever the user is halfway through typing. A refresh should leave the box being typed in alone until the user presses Enter or Esc. Without that, entering a value while the link polls is frustrating and loses input.

Today CFacePanel::ShowGain calls setText on the gain CEditTrans whenever gain entry is text, and ShowName calls setText on the name edit. ShowReadBack runs session_->ShowReadBack() with nothing to mark it as a refresh, so any readback overwrites the focused box. In the text-gain path the stored state and the displayed text are one and the same. In the step path CNumEdit::SetValue stores the index and then writes through UpdateText. The platform helpers in TypedText.h now handle this. ShowProgramText writes the program's text unless a refresh is running and the user is typing in that edit. CTextRefresh marks a refresh for as long as it is in scope. The edits track typing through TrackTyping, which the colour-edit base calls.

So I route both setText calls through ShowProgramText and put a CTextRefresh at the top of ShowReadBack. That way the guard covers the whole readback and not single fields. Outside a refresh, program writes still land as before. I'd rather not special-case focus in each setter, because the dialogs and the Brevik view use the same helper. A test should cover these: a readback leaves a focused, edited name or gain box unchanged; an unfocused box updates; and a direct ShowName outside a readback still updates an edit being typed in.